When a frame is decoded into a caller's buffer and the requested rectangle starts far to the right in the frame, the decoder may still compute positions for the columns left of the rectangle as if they lay before the start of the buffer. Those addresses do not exist for a buffer placed near the bottom of memory. Decoding should only ever address pixels inside the rectangle, and the rectangle's pixels must still come out correct.

As I read the decoder, `frame_decode` probably shifts the output pointer back by the rectangle's left edge and then advances it by every skip and literal run from column 0. When the rectangle starts at column 40000, that intermediate pointer sits tens of kilobytes before `out`. That is undefined behaviour even if nothing is ever written there. Near the bottom of the address space it also wraps, so any pointer comparison against the row's start or end can give the wrong answer.

My fix is to track progress along the row as a column count. An address into the destination should only exist once a run reaches the rectangle's left edge, and it should be relative to `out`. I prefer this to doing the same arithmetic through integers cast to and from pointers. That would only hide the problem and still depend on how wrapping behaves. The cases that need care are a skip run that crosses into the rectangle and a literal run that straddles the left edge. In the second case the leading indices have to be consumed from the data without being written. Every decode path that applies the rectangle offset probably needs the same treatment, and I still have to check for them.

For the test, I map one page at 0x10000 with `MAP_FIXED_NOREPLACE` and skip the test if the system refuses. I build a single row 40001 pixels wide: 314 skip runs of 127 and one of 122 reach column 40000, followed by a one-index literal. I decode the one-pixel rectangle {40000, 0, 1, 1} straight into the page. The test expects success, expects `out[0]` to equal `pal[9]`, and expects `out[1]` to keep its `T` sentinel.